The logo scene loads the game's sounds right after its first frame is shown, so the pause is hidden behind the nearly black fade-in. That load is tied to one exact frame, though. When the story has already been seen and the player presses a button to hurry the logo, the load probably lands at the wrong moment or not at all. The sounds should load exactly once, just after the first frame is shown and before the second is drawn, whatever the player presses.

Today scLoad::Update calls LoadSounds at the very end, after PresentFrame, when c == 1. It then checks QuitRequested and exits if the window was closed during the load. Everything depends on that one value of c. The skip path can push logoFrames forward to 119 as soon as the story has been seen, logoFrames > 0 and a hurry button is down. A press on the second frame is then the risky case, since the load could be skipped or moved. Checking other frame values would still be fragile. I would rather move the load to the top of Update, guarded by a flag so it happens once, as soon as logoFrames >= 1. Because it runs before the skip check, the load sees the counter at 1 whether or not a press arrives that frame. The first frame is still drawn without any wait. The quit check moves with the load unchanged, so a window closed mid-load still ends in SceneExit.

The test should swap scLoad::LoadSounds for a hook that records logoFrames at each call, and put the real function back afterwards. For each case it checks that nothing has loaded after the first frame. It then runs up to 250 frames, with a press on the given frame or none, and expects exactly one load at counter 1, with NextScene ending at SceneStory. The cases are: story unseen; and story seen with a press on frame 2, frame 3 and frame 200. I need to include vector for the record.